Opening a disc from the desktop fails when the folder or image name isn't plain. A folder named with a byte that is not valid UTF-8 (for example a Latin-1 "é") can't be opened from the Open dialog or by dropping it on the window. The same goes for names with blanks at either end. Qt's path handling turns such bytes into replacement characters, or tidies the name, and the player then looks for a file that doesn't exist. Whatever a user picks or drops should play as the exact file on disk, byte for byte.

Right now the desktop entry points resolve sources through QFileInfo and QDir. sourceFor builds a QFileInfo from the path, checks isDir/isFile and the suffix, and returns absoluteFilePath. folderSourceFor walks a QDir, uses entryList to look for VIDEO_TS, and uses cdUp for a chosen VIDEO_TS folder. samePlaceAs uses canonicalFilePath when the file exists and falls back on absoluteFilePath. A drop goes through QUrl::toLocalFile. Each of these decodes names with Qt's own file-name codec, so a byte that isn't UTF-8 comes back as U+FFFD and no longer names the file. The command-line side and the single-instance handoff are being moved onto the LocalPath string convention for the same reason, and this file needs to match them.

I'll treat every path here as a LocalPath string. The last component comes from splitting on "/" (nameOf). Absolutising goes through LocalPath::absolute, and I strip trailing slashes while keeping the root as "/". Entries are listed with LocalPath::entries. Directory and plain-file checks use LocalPath::isDirectory and isPlainFile, so a FIFO or device called ".iso" is still refused. holdsVideoTs now has to check that the VIDEO_TS entry is actually a directory, because entries() doesn't filter the way QDir::Dirs did. The parent of a VIDEO_TS folder, or of a VIDEO_TS.IFO, becomes a section cut on "/" instead of cdUp. isImage also has to require a "." in the name, since section(-1) on a name without one returns the whole name. Otherwise a file named just "iso" would count as an image. samePlaceAs calls realpath on the bytes and converts the result back, falling back to the plain absolute path when resolution fails. It frees the buffer through a unique_ptr with std::free.

Two inputs arrive already decoded. For drops, I won't use toLocalFile. Instead a new localPathOf takes the fully encoded URL path, percent-decodes it to raw bytes, and hands those to LocalPath::fromBytes. It has to be visible outside the anonymous namespace so tests can reach it. The file dialog is harder, because it only returns a string where bad bytes have already become U+FFFD. If no such character appears, I keep the chosen path as is. Otherwise, onDiskPath rebuilds the path component by component. Each component containing U+FFFD is matched against the entries of its parent, using the first part as the base and "/" when that part is empty. The match is the entry whose bytes decode under fromUtf8 to the same text. If exactly one entry matches I take it; if none or several match, I keep the shown name and let the later checks fail normally. That ambiguity is the honest limit of what a lossy string can recover.

I could have stayed on QFileInfo and patched only the dialog and the drop. But QFileInfo re-encodes the LocalPath strings through the file-name codec, and it would also lose names with leading or trailing blanks. Going through LocalPath end to end keeps this in step with the command line and the handoff.

Edge cases I need to cover: a folder given with trailing slashes; the root itself; a chosen VIDEO_TS folder versus its parent; VIDEO_TS.IFO picked directly; a missing .iso, which must still yield empty; and a relative path.

For the test, I'll rename a disc folder to a name ending in "\xE9 " and queue the dialog result as QFile::decodeName of those bytes. Triggering Open should then call setDVDDirectory with LocalPath::fromBytes(bytes) + "/" and Play. A file URL built from the percent-encoded bytes, passed through localPathOf and sourceFor, should give the same source. The existing assertions (FIFO, scratch folder, missing.iso giving empty) still have to pass.